Each test suite carries its own helpers for scratch folders, command calls and reply parsing, and reads replies through whatever JSON library it happens to use. I want the upload/load probe test to read replies through the shared reply reader, the same way the other suites do, so every suite parses replies in one way.

Right now `probe_of` builds an `upload_test::Json` from the reply text. It pulls each field with accessors like `get_string()` and `get_double()`, then `.value()`. That is a local wrapper, and the other suites, such as the video processor tests, are moving off their own nlohmann-based `Reply::value()` and `TempDir` onto shared support headers. Keeping this suite on its own wrapper leaves two readers to maintain. The two readers could also disagree on how numbers and strings come out.

I'll switch `probe_of` to `upload_test::parse_json` and the reader's typed accessors: `string()`, `number()` and `unsigned_integer()`. The fields of `Probe` keep their types, so callers don't change. `upload_test` probably needs a using-declaration or header that exposes `parse_json`, and that still needs a look. The existing test comparing both commands' probes should keep passing unchanged. A missing field or wrong type should fail loudly, as `.value()` likely did.